The screen check misses two faults a nurse can see. A label shows a literal "&" because its access key has no control to give focus to. A grid's edge cuts a column heading even though narrower columns would let it fit. Both should be reported like the other faults, one line per window and control.

The comment at the top of this header is the one place that says what the check looks for. It lists a window larger than the work area or the MDI area, cut-off text, grid columns narrower than their heading or widest text, sideways scrolling while the window could still widen, padded lists in a proportional font, list entries whose end can't be reached, and controls outside the visible part of the window. The two new checks probably live in the implementation, and that still needs a look. The comment has to name them too, or it stops telling the truth about the report. I'm adding both to the list and rewrapping the paragraph, which was already ragged. The format stays the same: one line per fault, naming the window and the control, with what is needed against what there is.

The edge cases matter more than the wording. A doubled "&&" is a deliberate ampersand and must not be flagged. A label whose buddy is set shows no "&" at all. A heading cut by the grid's edge counts only when the columns would not need to cut it. When the columns are already at their minimum and still overflow, the column-width fault covers it, and the new one must not add a second line. Tests should pin down each of these cases.